Composing a material name in ProductVariation builds the "Pelmo" prefix from a narrow std::string and runs it through a UTF-16 conversion helper on every call. It also makes several temporary strings. This is wasted work on a path that may run often. The resulting name should stay exactly the same.

Right now ComposeMaterialName builds a std::string "Pelmo" and converts it with lumvex::U to std::u16string. It then concatenates infix and name through chained operator+, so each call pays for a narrow string, a conversion and probably a few intermediate u16string allocations. The prefix is a fixed ASCII literal, so no conversion is needed at all. It can be a u16string_view literal u"Pelmo", which is why string_view gets included.

I could just write std::u16string(u"Pelmo") + infix + name. That still creates temporaries and may reallocate. So I reserve prefix.size() + infix.size() + name.size() once and append the three pieces. The output is byte-identical because "Pelmo" is plain ASCII, so it does not matter how U converts it. Empty infix or empty name still works. A test should check the exact result for a few infix/name pairs, including empty ones. It should also include non-ASCII characters in infix or name.